The prescan test for the built-in profiles checks that each processed preview is neither clipped nor blank, but it takes its statistics over the whole scanned window. The window includes the film holder's mask and the unexposed film border, which a good preview should render as pure black or white. Those areas make correct profiles look clipped and skew the per-channel means. The check should judge only the picture area of the simulated frame, so that it fails on real clipping and not on the surrounding frame.

Right now `statistics` loops over every pixel of the image, from 0 to `width()` and 0 to `height()`. Per channel it counts the pixels at 0 as `clippedLow`, and probably the ones at full scale as clipped high. It also builds a mean as a share of full scale, dividing by width times height. `builtInProfiles` runs `runPrescan` with each profile and then asserts on those counts. The trouble is that the scanned window of the simulated film takes in the holder's mask and the film's unexposed border. After processing, those areas are meant to go to black or white, so they add clipped pixels and pull the mean toward an extreme that says nothing about the picture.

I'll restrict the statistics to the picture rectangle of the simulated frame, given in inches. Its edges are 0.115/0.070 to 1.322/0.765, and I inset each side by 0.03 inch so that edge falloff and slight misregistration stay out. I'll name the function `pictureStatistics` so a reader can see it isn't looking at the whole image. I use fixed inch coordinates rather than deriving a crop from the image size, because the frame position is a property of the simulated film, not of the window. I convert inches to pixels at 300 dpi. That works because the test already expects a height of about 286–288 pixels, which is roughly the window at that resolution.

Since the region is no longer the whole image, I can't compute the pixel count from width times height, so I count pixels inside the loop. The right and bottom bounds have to stay inside the image. Dots(1.292) is 387 and dots(0.735) is 220, which fits the height range the test already checks, but I should confirm that the width check allows at least 387 columns. The test comment changes to say the preview must be unclipped "where the picture is." The assertions themselves stay as they are.